In ParseByteRanges, the local variable holding each trimmed comma-separated piece of the Range header is called `spec`, while the values the function collects are called ranges. A maintainer wants the local renamed so each piece reads as a range, with parsing behaviour left exactly as it is.

Inside the loop, ParseByteRanges trims the text up to the next comma, counts it against kMaxByteRanges, finds the dash, and splits the piece into `from` and `to`, which go to Number. The local that holds the trimmed piece is named `spec`. The function builds a vector of ByteRange into `ranges`, so calling each piece a "range" matches that wording better. This is purely a naming change; the find, the npos check and the substr arithmetic stay the same.

I am renaming only the loop local to `range`. It does not clash with `ranges` or with the ByteRange type, and a plain rename is the smallest change. I still need to check that nothing later in the loop body refers to `spec`, because any leftover use would fail to compile. Behaviour does not change, so the existing parsing tests should pass as they are. There is no new case to pin down beyond confirming that the build succeeds and those tests still pass.